Read-ahead lanes fetch upcoming versions into the temp folder's disk without checking whether that disk has room. Today they are bounded only by a file count and a listed-byte total. On a nearly full disk, lanes can fill it with files fetched ahead. Those fetches then fail and their data is thrown away, and the walk's own version finds no space. Lanes should take a version only when the disk still has room for it, for what lanes are still bringing in, and for the walk's current version. When free space cannot be told, behaviour should stay as it is. Tests must still be able to simulate a disk that another program fills.

Right now `WithinBounds` lets a lane take version `index` as long as the versions taken stay within `kAheadFiles` and `kAheadBytes`. Nothing asks the disk. There is already a `FreeSpace` helper that returns the available bytes on the disk of a path, or 0 on error. A 0 there cannot be told apart from "really full", so I can't use it as it is for a check that must fall back to the old behaviour when the space is unknown.

My plan is to split out `FreeSpaceIfKnown`, which returns an optional, and keep `FreeSpace` as a thin wrapper that takes `value_or(0)` so its existing callers stay as they are. A new `RoomFor(index)` asks for the free space of `aheadName_`'s disk. If the answer is unknown, it says yes. Otherwise the space it needs is the listed size of `index`, plus the listed size of the walk's version at `position_`, plus whatever each slot with a lane still has to bring (`Total - Current` where that is positive). Free space already reflects bytes written, so only the remainder counts. `WithinBounds` then adds `RoomFor` to its checks.

The probe goes through a `freeSpace_` function member that defaults to `FreeSpaceIfKnown`. `TReadAheadSetup` gets an optional `FreeSpace` override, which the constructor copies in after the lanes are set up, just as it does for `StallTimeout` and `HandedBack`. The reason for the hook is the existing fault test. It mounts a tiny tmpfs to show that the read-ahead ends at the first file with no room and gives that room back to the walk. With the new check, the lanes would simply never start, and the test would no longer reach that path. So that test should report unlimited free space, which stands for a disk that another program fills while the lanes write. Its comment needs rewording to match. The header comment describing when a lane takes a version should mention the disk too, and the header needs `<optional>`.

Edge cases: the walk's own version is counted even when `index` is the next one, which is deliberate so the walk always keeps its room. The sum could overflow only with absurd listed sizes. A test worth adding would report a small free space through the hook and check that lanes hold back, or that the walk fetches by itself, while an unknown answer leaves lanes working as before.